Puzzles can now have their dots count by 2, 5 or 10, or run through the letters of the alphabet. The board geometry still assumes plain numbers when it sizes and places labels. The maker then keeps too small a margin around the board for wider captions. The label list also disagrees with what the game actually draws. Board geometry should measure labels in each puzzle's own counting, so that made puzzles fit and every check sees the real captions.

Right now widestDotLabel() has no arguments and only measures the plain numbers. labels() builds each Label from shownNumber, labelCentre and dotLabelSize, all of which assume the caption is the number itself. A puzzle that counts by 10 shows captions like the number times ten. A lettered puzzle shows letters. Both can be a different width and height from the digits, so the maker's safety room and any check that uses these boxes are probably off.

I'm adding an overload of widestDotLabel that takes a DotCounting. A plain counting falls back to the old function. For letters, I take the largest label over the alphabets of both "it" and "en". A made puzzle may later be shown in either language, so the room has to cover both. For steps, I measure counting.caption(n, {}) for every n from 0 to kHighestNumber. In labels(), a non-plain counting hands the work to DotLabelFit::labels with the current language, so the caption, centre and box come from the same code the game uses to draw them. Having two measuring paths that could drift apart would be worse.

Label gains a caption field, which I must also fill on the plain path, as QString::number(number). Callers probably need checking to see whether they should read caption instead of number. The maker uses the new overload and DotLabelFit::labelSize. Tests should pin down three things: the widest label for letters covers every letter in both alphabets, a counting step gives captions scaled by that step, and plain puzzles keep exactly the labels they had before.